Tests built on the timer service cannot tell when the work they triggered by advancing the fake clock has actually finished. Today they either poll until some flag flips or shut the fixture's runner down, which ends the test's use of it. Polling is slow and easy to get wrong when a callback arms another timer or starts a task. I want a bounded wait on the timer service that returns once every callback due at the current time, plus the work those callbacks spawn, has run. It should report a timeout, and it should hold up after shutdown.

The fixture's comment states the present contract. Time stands still until the test advances the fake clock, callbacks run on the fixture's own runner, and the test can shut that runner down to know every dispatched callback has finished. Otherwise tests fall back on `Eventually`, which polls a predicate. Neither fits a test that wants to advance time, check the results, advance again and check again.

Polling misses the cases that matter. A callback may arm another timer with `After(0, ...)`. A callback may also call `runner_.Start(...)` to launch a task. A predicate that checks the first generation can be satisfied before the chained work exists. A predicate that knows about everything must be hand-written for each test. Shutting the runner down is final, so the test cannot continue.

I want `timers_.WaitIdle(ms)`. It returns true once nothing due at the current time remains, including timers armed at once by running callbacks and tasks those callbacks started. It returns false if the bound runs out. The runner probably needs a matching idle wait that counts tasks started by tasks, and the timer service can build on it. Timers not yet due must not hold the wait open, otherwise a future timer would make every wait time out. After `Shutdown` nothing is ever due however far the clock moves, so the wait should report idle.

The edge cases I have in mind come first. With nothing due, the call returns true at once. A callback may block indefinitely, so a short bound must give up and return false. When the callback is released, the next wait succeeds. After shutdown, advancing the clock far past pending timers must neither fire them nor make the wait hang.

The test covers these with slow callbacks, chained work and a stuck callback. Timers are set at 100, 200 and 300 ms. The first sleeps, the second arms a zero-delay timer that sleeps, and the third starts a sleeping runner task. A fourth timer sits at 301. Before any advance, the wait succeeds. After advancing 300, it must succeed, and the sorted record must be exactly "a", "b-chained" and "c-task", with the 301 timer still `Armed()`. One more millisecond and a wait give four entries. The second test blocks a callback on a `Context` and checks that `WaitIdle(20)` returns false. It then cancels the context and expects success. Finally it shuts down with one timer due at 50 and another far off, advances 2,000,000 ms, and expects true and no firing.

Some related work goes along with this. The runner's `Go` is being renamed to `Start`, so the timer test calls the new name. The shared wait helpers move into a common test utility under the `testutil` namespace, so this file includes `testutil/wait.h` and uses `testutil::Eventually` and `testutil::ElapsedMs` instead of the old local helper. The new tests need `<algorithm>`, `<string>` and the context header. Other suites are probably moving their copied log-capture and temp-directory code to the same shared place.